Several declarations and calls run past the line width the project's formatter allows. One is the RebuildBlock declaration in this header, which puts header and branches on one long line. Reformat these spots so the sources match the formatter's output and stop showing spurious diffs when someone formats a file they touch.

The header declares the three-argument RebuildBlock overload with the header line and the branches vector on a single line. That line runs past the column limit the other formatted code follows. Its definition in the matching source file has the same long first line, so the two need to change together. Otherwise the declaration and definition would wrap differently. The wrap I want puts each of the later parameters on its own line, aligned under the first one, which matches the third parameter already there. Nothing changes in behavior. The signature, the parameter types, the default-free overload and the comments all stay the same.

The same sweep reaches other files. It wraps long constructors so their empty bodies sit on separate lines, splits long one-line accessors such as Line(i), and realigns trailing comments in enums. I am doing it as a pure whitespace pass and not hand-editing a few spots, so that running the formatter afterward produces no further changes. No new test is needed. The existing tests, including the ones that rebuild blocks through dialogs, should still pass without change, and a formatter check should come back clean.